A failed `import` currently behaves the same whether it replaces an account's orders or appends to them. When a replace hits a bad line, it still reports "其中 1 项已被导入" and leaves a half-imported list where the account's old orders used to be. A replace that fails should import nothing and leave the account's orders as they were. An `--append` import should keep the rows imported before the bad line.

Separately, a CSV saved as UTF-16 without a byte order mark is read as text full of NUL characters. It should be refused with a message that says why.

The `BadFilesExitOne` case for `import bought` with a bad third line currently expects "其中 1 项已被导入", with no `--append`. That pins the old behaviour, where a replace keeps the rows before the failure. The importer's side now rolls a failed replace back whole and keeps earlier rows only when appending. So I split that case in two. The replace run, without `--append`, expects 0 imported. The same file with `--append` keeps the expectation of 1. Both keep the content reason "导入失败请检查csv文件内容是否正确." and the leading "parcelon-cli: ". The CLI still prints the message on one line, so the line break inside the failure message shows as a space in the expected text.

For encodings, `decodeText` used to try UTF-8 first. UTF-16 text without a mark is mostly ASCII bytes with zero bytes between them, so it probably passes as valid UTF-8 and reaches the parser with NULs in every field. A file with a mark now decodes by the mark's byte order. Without a mark I would rather refuse than guess the byte order, and tell the user to save the file as UTF-8 or GBK. The refusal comes through the import failure with 0 imported and an error that starts "文件中有空字符(NUL)".

In the test I write the file straight from `QString::utf16()`, with CRLF endings and no mark. Its byte order follows the host, but either order puts NULs in the bytes, which is all the check needs. I run it with `--append`, so the 0 shows the refusal happens before any row is written, not because of a rollback. The expected text stops partway through the NUL message. I still need to confirm the comparison checks only the start of the output.